When an action names a texture after a model has been read, there is no way to look that texture up the way the model's own textures were found. The same folders in the same order, plus the model's archive and the option-supplied archives, should be searchable on demand.

Right now PrepareTextureSources builds the ordered directory list inline and keeps it in textureSources_. It starts with firstTextureDirs. Next come TextureSearchDirs results that are not already among the first dirs, then extraTextureDirs, then the model-folder dirs, the last two deduplicated. Archives are attached as opened handles: modelArchive_ when it is set, and then the textureArchives paths resolved against baseFolder. None of this is reachable from outside, so anything resolving textures later would have to copy the ordering logic and drift from it.

I'll move the ordering into a public const TextureSearchPlaces that recomputes the list on each call. It takes an optional FolderListingCache, and PrepareTextureSources calls it with options_.folders so its dirs stay the same. Archives come back as file paths, not handles. The model's own file counts only when path_ is a zip name and file_ is non-empty, whereas PrepareTextureSources keys on an open modelArchive_. That probably lines up, but I should check. A test should compare the dir order with what loading uses, and check for a zipped model that its file comes first among the archives.